The effect benchmarks still drive the effects through process-wide state: global picture buffers, the singleton clock, module-level effect state, and a blit surface attached globally after storing display settings. The effects and picture buffers are being reworked so that each show owns its own pictures, random sequence and effect state, and effects receive their state and clock explicitly. The benchmarks need to follow, so they build and measure the same heaviest-per-frame work on noise-filled pictures at tick 40,002 with a tick delta of 2, with no reliance on globals or a display.

Today the benchmark's set-up allocates the effect buffer, the sixteen image buffers and the work buffer through allocatePictureBuffer into globals declared by the picture code. It fills them with a small generator seeded at 7, and winds the singleton Timer to tick 40,000 and then 40,002 so that effects reading the clock see a delta of 2. Each benchmark then calls an effect that reaches into a global: breathingWarpState, sineWarpState, fadeToBlackState. The blit benchmark calls storeDisplaySettings and attaches a static Surface before calling blitDoubled with only a source.

None of that survives the rework. The picture globals, allocatePictureBuffer and attachBlitSurface are gone. Buffers now live in a Pictures object that zero-fills them on construction. blitDoubled takes the destination pointer and a pitch. Effects now take their state struct, an EffectContext built from a random sequence, a frame time and the pictures, or both, or pieces of that context. So the benchmark has to own one Show and pass its pieces along. I keep a single heap-allocated Show behind a null check, the same once-per-process pattern as before. The test helpers also note that shows are large, so the heap is the right place for it. I also keep raw pointers to its three buffer kinds so the bodies stay short. The Show is never deleted, which matches the old buffers that were never freed.

For the clock I make a local Timer, step it 40,000 to 40,002 as before, and store frameTime(timer) once. That mirrors the clockAt helper the tests now use. I considered building a context through that test fixture, ShowBench, but it starts from black pictures and a fresh show per use. The benchmarks want noise-filled pictures shared across all runs, so a small local context() that returns the show's random, the stored time and the pictures fits better. The effects do not all take the same inputs. brightenBlur takes the context. sineSweep, breathingWarp and sineWarp take their state plus the context. pixelCrawl takes only its state and the random sequence. fadeToBlack takes its state, the frame time and the effect buffer explicitly. I pass each exactly what its signature asks for.

The per-iteration resets stay inside the loops: breathCount to 11000, warpCount to 8000, fadeLevel to 0.9. They now write to the show's state members rather than globals. Otherwise later iterations would measure an effect that has run out of work, and the SetItemsProcessed counts would lie. The random sequence probably advances across iterations and across benchmarks, since the context likely refers to the show's generator. That was already true of the old global random state, so the timings should stay comparable.

For the blit I drop the display setup entirely. A vector of 640 × 480 × 4 bytes with a pitch of 640 × 4 holds the 480 doubled rows exactly. Because the vector is local and never read, I add benchmark::DoNotOptimize on its data each iteration so the copy cannot be elided. The includes shrink to MainLoop, Show and BrightenBlur plus Timer. The other effect headers and the graphics handles should come in through Show or are no longer needed, though I still need to check that the build agrees.

There is nothing here for a unit test to assert. What matters is that the benchmark binary builds against the new signatures and that each case still exercises its full workload. I'll run it once to confirm the item counts and that no case finishes suspiciously fast, which would suggest a state reset is not landing on the show's own state.